Per-session data such as export settings, the instrument filter, the privilege table, the error catalogue and the trader list currently sits in loose globals scattered across the code. Gather it under one session object so session state can be reset, saved and tested as a unit.

Today MainShell::ReleaseTotals and ReleaseAllDeals read the free-standing ExportSettings and IssFilter directly. If the totals or all-deals export is enabled, or a chart filter bit is set for any instrument, they keep the corresponding stream subscription alive. Other code reads the same globals: the stream dispatcher, the settings saver and the dispatch tests. These globals are being folded into the WsSession object, so every reader has to move to WsSession.ExportSettings and WsSession.IssFilter, or the build breaks once the old globals go away.

I am keeping the logic exactly as it is and only requalifying the names. That means the same early returns and the same fbCharts check over IssueTable(). Keeping short local aliases would hide where the data lives. Tests should still set WsSession.ExportSettings.Totals or AllDeals, or set a chart bit, and confirm that the release is skipped. With everything cleared, the release should proceed. Other callers in the project probably still need a look for remaining bare references.